Killing a walking item should take all of its probe sprites with it, and a probe that is freed before its owner should leave the owner with an empty slot it can safely refill. Walking items should also be removed when the hero is hurt into state 3. Otherwise stray or dangling sprites stay in the level.

A TSuperSprite1 brings thirteen sprites into the engine: the item itself plus, probably, twelve probes. What I need to confirm is whether Kill on the item and then Sweep really brings SpriteCount back to zero. If the probes are not tied to their owner's lifetime, they will outlive it. The reverse order is the riskier one. If a probe such as PointTop is killed and swept first, the owner may keep a stale pointer. PlaceProbes and Settle would then touch freed memory. So freeing a probe has to clear the owner's matching slot, and PlaceProbes has to recreate any probe that is null rather than assume all of them exist. I would rather put this in the link between owner and probe than have each caller clean up by hand.

Separately, walking items should die once the hero enters state 3. This state is probably the hurt state, the same one the hammer test expects. The tests should pin down several things. SpriteCount should go from 13 to 0 after one sweep. PointTop should become nullptr, and PlaceProbes followed by Settle should not crash. An item should still be alive after a normal frame and dead after SetState(3) followed by Move(16).